The show preview plays each picture only as the decoded photo, optionally turned upright. The build, however, can compose slides, with a layout around the photo, a caption, or two portraits sharing one slide. The preview should show slides exactly as the build will make them, so users see what they will actually get.

Today ShowSource, which PlayShow is handed, carries the header, the paths in package order and an upright flag. That flag is all the preview knows about how a slide is made, so the pane can only show the plain picture, turned or not. Composition happens in the build's authoring code. I'd rather reuse that code than rebuild the layout and caption logic in the preview, which would drift from the build. So I replace the upright flag with the build's SlideOptions, whose upright field keeps the old behaviour. I also add a partners vector parallel to paths, holding the photo that shares each slide, or empty.

The header now includes the authoring slide-prep header. Whoever fills ShowSource and whatever in PlayShow reads upright must move to slides.upright. The partner has to be passed through to SlideForPreview, which PictureReader's Work already calls for the preview jobs that the new SetPreviews overload queues. Edge cases: partners must match paths in length, and an empty entry means a single photo. When the options compose nothing, the preview should still show the plain picture.